The INI cache keeps its state per file under the path text it was given. Two spellings of one file, such as different case, slashes, "." or ".." parts, or a doubled separator, therefore end up as separate cache entries. Each file system should give a key for a path that is the same for every text naming the same file, whether or not the file exists, and empty for a text that names nothing.

Each file system has to answer this itself, because only it knows how it looks names up. For the in-memory file system I mirror SplitPath's rules. I skip empty and "." parts, let ".." drop the last part but never climb above a drive, so "c:\..\init" stays on C:, and upper-case ASCII letters. The parts are joined with '/' and an empty result becomes "/". I build the key in one string rather than splitting and then joining, because every profile call asks for a key. A text with an embedded NUL gives "", and the key needs no node lookup, so a missing file still gets one. Win32 can just return the text, and overlays and wrappers pass the call through to what they wrap.

The test should pin down rows of spellings that must share a key and must differ from every other row. One row is an existing file in mixed case and slash style, with "." and "..", a ".." at the drive, and a doubled separator. The others are a missing file, another drive, a driveless path (rooted and relative forms alike), and the folder itself with a trailing separator or a trailing ".". Every key must be non-empty, and a NUL inside the text must give "".